The surface-data tool does not answer for the three weather quantities "txtwx", "wx" and "sawx", even though they are among the names it reports. Asking for one today yields nothing, so no units are returned, and the units test has to skip these names as weather texts. Plotting and listing code that wants a station's weather gets nothing back. All three should be computed from a report's weather. "txtwx" should give readable words. "wx" should give the WMO present-weather symbol number, and SYNOP digits and the older SA form of the same weather should give the same number. "sawx" should give the SA-style string. A report with no weather should give a missing value and empty text for all three.

The tool's TABLE maps each name to a units string and a compute function. "txtwx", "wx" and "sawx" have no entry, so getUnits returns null for them. That is why UnitsOfEveryName carries a skip for those three names. The weather string itself lives in SfcData::wx. The conversions belong with the weather decoding in WxTool, which offers getTextFromWeather, getWmoFromWeather and getSAWeather. I don't want to reimplement any of them inside the tool.

I'll add one small helper, weather(s, d, form), and three table rows with empty units that call it. Form 0 gives words as TEXT, form 1 the symbol code as SYMB, form 2 the SA string as TEXT. The helper sets the datum to missing first and returns at once if wx is empty or starts with a space. That way an absent report gives MISS with empty data for all three names. For the symbol, a code of zero or less counts as missing. Otherwise the code goes into values[0] and also into the data as decimal text. Words get to SfcData through a new weatherText(String&) member that forwards to WxTool, so callers don't need to know about WxTool. Both the tool and SfcData need the String and WxTool includes. The word text probably needs the database, so the test points Kol's database path at the test data and restores it afterwards.

Now the units test can drop its skip. A new test should pin down several cases. "!-RA_BR" gives SYMB 61 with data "61", and its SA form is "R-" because mist has no SA token. txtwx matches weatherText's words up to the datum's text length; I'm comparing the first 39 characters and will check that against Datum's real buffer. SYNOP "95" and SA "TRW" both give symbol 95. An empty weather string gives MISS and "" for all three names.